In the patient manager, a new name is stored exactly as typed. Blanks around it are kept, but the preferences file drops them, so the next start opens a different patient. A name with decomposed accents names different measurement files than the same name typed on another keyboard. Invisible or direction-steering characters, such as a zero-width space, a right-to-left mark or a soft hyphen, make two names look identical while they point to different files. Typed names, in "Nouveau patient" and in "Modifier...", should be trimmed and put in composed form. Names holding such characters should be refused with a message that names the character. Profiles already saved must stay usable.

Today, addPatient copies the field texts into NewPatientProfile and passes the name to acceptName. acceptName refuses an empty name, then checks IsUsablePatientName and shows UnusableNameMessage. modifyPatientField runs the answer through SingleLine and applies the same usability check. Neither trims the name nor normalizes it. Neither looks for characters that show nothing. A name like "Anne\u200B" or " Anne " is therefore accepted and written as it is.

The problem has two sides. Stored whitespace does not survive a round trip through the preferences file, and Unicode offers several spellings of the same visible name. Both break the link between the name a user sees and the files it names. I want one place that turns typed text into the stored name, TypedPatientName, doing single line, trim and NFC. I also want a separate check for format and control characters, InvisibleCharacter, with a message that gives the code point. The command line's --patient should probably go through the same helpers so both entry points agree.

Tightening IsUsablePatientName itself looks tempting, but selectPatient relies on it. An older profile whose name holds a zero-width space would then be refused at selection, and its files would be orphaned. So I keep IsUsablePatientName as it is and add IsNewPatientName for names just typed. RefusedNameMessage picks the invisible-character message or the old file-name message. The usableNames data gains a row asserting that "Anne\u200B" still counts as usable, which pins that choice down.

The edge cases need care. Trimming must cover no-break space and ideographic space, not just ASCII blanks, and a trailing "\r\n". A name of blanks only becomes empty. In the add path that must show the existing "saisir un nom" message. In the modify dialog an empty answer means no change, with no second dialog. The message formats the code point in hex with at least four digits, as in U+0007 and U+00AD. A character beyond 16 bits, such as the tag U+E0041, arrives as a surrogate pair. It has to be decoded and printed as E0041, not reported as a lone surrogate. A bell character is a control character and is refused the same way. Decomposed "He\u0301le\u0300ne" must be stored equal to the composed form.

The window changes follow from this. addPatient normalizes the name field before building the profile. acceptName and modifyPatientField switch to IsNewPatientName and RefusedNameMessage. In modifyPatientField, only the name column goes through TypedPatientName, and the other columns keep SingleLine. selectPatient's message also moves to RefusedNameMessage so it explains the actual reason.

The test should be data-driven over typed, stored and expected refusal text. For each row it adds "Marc", then the typed name. It checks the row count, the stored name and the single dialog titled "Nouveau patient" with the exact text. Then it renames "Marc" through PatientMenuModifyFirst with the same input. It checks that the name becomes the stored form or stays "Marc". It expects either only the input dialog or a second dialog titled "Modifier nom & prénom" carrying the same refusal, except for blanks only, where nothing is refused.